ExchangeError today is a flat struct with a Kind tag and a set of fields that each apply to only one kind, built through static factories. Any field can be read whatever the kind is. Each error kind should carry only its own data, so that misuse cannot compile. Callers and tests still need to compare errors for equality, and messages must stay the same.

The header defines ExchangeError as an enum Kind alongside tile, count, rule, cycles, maximum and address fields, with factories such as duplicate_tile() and tile_out_of_range(). Nothing ties a field to its kind, so a reader could pull address out of a Tile error. I am replacing this with one small struct per kind: Tile, DuplicateTile, Count, ReceiverSet, Schedule, PlanOffsetRange, Address and HostPacket. Each gets a defaulted operator==, and the whole set is held in a std::variant. This matches what the header now brings in, <variant> and zelvor/error.hpp. I keep the existing kind names rather than the old factory names, so the vocabulary does not drift.

Every construction site then changes from a factory call to a braced struct. That covers the lowering code (Tile{t.source}, Address{address}) and the scheduler tests' rule_error. In this test file, ExchangeLoweringError::Exchange wraps DuplicateTile{}. The test should still check that the message reads "exchange endpoints must be distinct", so the text stays the same. The other lowering tests should likewise keep their message text, such as "tile address 0x60002 is not encodable", and their equality checks.